The multi-format writer can only produce QR codes today. Asking it for a PDF417 barcode fails as an unsupported format. We want PDF417 encoding to be available through the same writer and to be reported in the list of supported formats, so callers can generate PDF417 symbols.

Right now `MultiFormatWriter::SupportedWriters()` returns only `BarcodeFormat::QR_CODE`. Calling `encode` with any other format hits the unsupported-format path, which probably throws the same `ArgumentException` the test already expects for an empty `BarcodeFormat{}`. To support PDF417, the writer's dispatch needs a branch that routes `BarcodeFormat::PDF_417` to a PDF417 encoder. That encoder and its glue still need a look to see what exists in the project, and the build files will probably need updating. `SupportedWriters()` should list the new format alongside QR_CODE, keeping QR_CODE first, so the advertised list matches what `encode` actually accepts.

The test should check that the supported list equals exactly QR_CODE followed by PDF_417. It compares vectors, so order matters. The existing checks should stay as they are: encoding "x" as QR_CODE still gives width 29, and the empty format still raises an error.